When the clip is paused, First (Home) and End should show the first or last picture and its time while the slider stays exactly where the window has put it, at the start or the end. Today the display thread reports the picture's own position, which can pull the slider off that spot.

Whenever ExactSeekExport presents a picture, it calls SetPlaybackPosition with recordIndex. PresentCached does the same, using recordIndex - 1 in AVI mode. For First and End the window has already set the slider and the buttons, so this report is redundant and can contradict it. End is the worst case. The seek to total - 1 or INT64_MAX - 1 reports the record index, and then OnControl calls SetPlaybackPosition(total) again, so the slider may jump and then be corrected. First can likewise land one off in AVI mode.

I don't want to add another parameter, because present already means "draw it" for other callers, and the AVI path would need it threaded through as well. So I'll keep an atomic flag that OnControl raises around the seek in CONTROL_FIRST and CONTROL_LAST, and the reporting sites skip their call while it is set. End's explicit SetPlaybackPosition(total) then goes away. The SeekToEnd fallback for an unshown export clip stays as it is. I still need to check whether ExactSeekAvi reports the position anywhere other than PresentCached. The test should wait for the thread to go idle after seeking, then check that End leaves the slider at 100 and Home at 0, with the right picture and time.